The test helper that publishes a fake release can only describe a package whose file version matches the version the manifest announces. It also cannot leave out the artifact's size, and it cannot serve a manifest that never finishes. Because of this, the update dialog and downloader cannot be tested against a package whose real version differs from the announced one, against a manifest with no size, or against a manifest download that never ends. These fault figures need to be selectable the same way the existing faults are, so that these failure paths get test coverage.

Today `publish` builds the package from the same `Options::version` that goes into the manifest. So the built .deb, the served URL path and the announced version always agree. `parseFault` maps text names to the `Fault` values, and `publish` applies them: it corrupts the sha256 for WrongSha256, omits it for NoSha256, and empties the artifacts for NoArtifacts. There is no way to drop `size`, and nothing controls how the server delivers the manifest.

For the version mismatch I am adding a `packageVersion` option to the header. When it is empty, the announced version is used. In `publish` I copy the options, override `version` in the copy when `packageVersion` is set, and build from the copy. The copy's version also names the URL path, so the file name matches what is actually inside it. `manifestFor` keeps using `o.version`, so the announced version stays unchanged. I prefer this over a separate version parameter to `buildPackage`, because the static builder is also called directly by tests and should keep its existing signature. For NoSize, I remove the `size` key from the artifact after it is built. That mirrors how NoSha256 skips the insert.

For Endless, the manifest itself stays well formed. Only the serving changes, so I call `setEndlessManifest` on `ManifestServer` with whether the fault is set. I pass false explicitly in the normal case, so a server reused across publishes does not keep an earlier endless setting. That server method probably still needs writing or checking on the server side. Both new faults also need text names in `parseFault` ("no-size", "endless") so command-line or data-driven figures can pick them. Tests should pin down three things. When packageVersion differs, the installed version is the package's own, not the announced one. With no size, the result follows whatever the downloader is meant to do without one. An endless manifest leads to a time-out or abort rather than a hang.